A message sent right after opening a JACK MIDI output that connects to a named port can be lost. A late process callback can take it out on a cycle before the server has applied the connection. Anything sent on such a port should wait until the connection exists, then arrive intact.

Today OpenPort calls OpenOwnPort, which activates the client and sets mRunning. PutOut clears the buffer and drains mQueue on every cycle, whether or not the port has a connection yet. The server applies a connection on a cycle later than the one that brought the activation. A callback that runs late can therefore empty a send into an unconnected buffer, and the bytes go nowhere even though Send succeeded. I'll add an untilConnected argument to OpenOwnPort and a mHeld atomic. OpenPort passes true, and mHeld is set only for outputs. While mHeld is set, PutOut returns after clearing the buffer if jack_port_connected shows no connection, so the queue keeps its contents. The first cycle that shows a connection clears mHeld for good. I prefer this to waiting inside OpenPort for the connection, because that would block the caller and would depend on the server's timing.

Plain OpenOwnPort callers keep today's behaviour, since the default is false. Those ports are connected by others and may never be connected at all. The test opens a port with untilConnected set, sends a control change, lets cycles pass with nothing connected, and then connects it from a separate client. It checks that exactly that message arrives.